The tile reader opens, sizes, reads and closes its files with raw POSIX calls of its own. The shoreline reader and the file stream repeat that work, each in its own way, so the retry and short-read handling lives in several places. The grid layout numbers are also spelled out twice, once in the tile array and once in the tile code. There is a second problem. When one row read stands for several cell lookups, a bad row is reported only once. The wanted outcome is one shared way to read files and one definition of the layout. Error messages and behaviour should stay as they are, and a bad row should be reported once per lookup.

Today TTile keeps path_ and descriptor_. Its constructor opens the file with O_RDONLY | O_CLOEXEC, fstats it and rejects anything that is not a regular file. It then checks the size against Rows × RowBytes and throws EFOpenError "Cannot open file: " + path, adding " (file is shorter than its grid)" when the file is too short. RowPointer runs its own pread loop, which retries on EINTR and throws EInOutError "Cannot read file: " + path on an error or end of file. The destructor closes the descriptor. ShorelineReader and FileStream carry near copies of this, and the shoreline code also swaps bytes by hand. I want a single read-only file member in TTile instead.

That member has to keep the regular-files-only rule and the bare "Cannot open file: " + path message, which is why it is opened with the path-only message option. Size() replaces fstat, ReadExactAt replaces the loop, and Path() supplies the name in the read error. Once the member owns the descriptor, the destructor can be defaulted, and copying stays deleted. The shoreline reader probably needs different open rules: it uses O_NONBLOCK and rejects only directories. So the shared file type has to take options rather than hard-code the tile's policy, and I still need to check that reader's call site. TTileArray's kTileCount (33), kGridColumns (43200) and kGridRows (21600) will come from the shared layout header, and their values must not drift.

RowPointer gains a lookups count that defaults to 1, so existing callers keep reporting once. A caller that serves several cells from one row passes the count, and the bad-data message then fires once for each of them, as separate lookups would have done. Tests should pin down several things: the two open messages, including for a directory; the read error text naming the path; repeated calls on the same row not reading the file again; the number of "Bad Data" messages equalling lookups; and the layout constants keeping their values.